The helpers that convert between std::string and Text, such as text_str and arena_text, live under paths. That makes unrelated code, like definition loading, menus and screens, depend on the path module for basic text work. These conversions should sit with the other core text helpers, so that callers need only core.

In def_section_load, the queued lines from kGroupLineQueue are joined with ':' into a std::string. The code checks the result against core::kMaxTextLen, then turns it back into a Text inside an ArenaScope and appends it to kGroupDefStack. Both conversions go through paths::text_str and paths::arena_text. That is an odd dependency for a definitions loader, which has nothing to do with paths. The other text primitives it uses, such as slot_get and the status codes, already come from core.

I am moving the conversion helpers into core and switching every caller at once, not adding forwarding wrappers in paths. Wrappers would keep the two names alive side by side. The menu converter and the screen code get the same rename. The screen files also drop their local view() helpers in favour of core::text_view taking a std::string. Nothing about behaviour should change here. The error path through load_failed with text.len when arena_text fails is kept as it is. A test should confirm that a multi-line section still joins with ':' and that the over-length case still gives STRINGTOOLONG.